The source files don't follow one layout convention. Project headers sometimes come after the Qt and standard includes, and some comments and long lines run past the column limit. The monitor's entry file should match the rest of the tree so that formatting tools and reviewers see consistent files.

Right now the monitor's main file opens with a two-line comment whose lines run long. Its includes list the Qt headers and string first, and then the three project headers: ui/shell/application.h, ui/shell/monitor_reading.h and util/folders.h. The convention being applied across the tree, with main_window going the same way, is project headers first in one sorted block, then Qt and standard headers. Comments and code also wrap at a narrower width. So I rewrap the comment into three lines and move the project block up under it, ahead of QApplication and the others. No text or order inside either block changes.

This is purely layout. main() and everything after it stays the same, and no header is added or dropped. The one risk is a header that silently relied on Qt being included first. Building the monitor target shows that, and it is probably a non-issue because each project header should stand alone. There is nothing to test beyond the build.